Failure reporting takes an error-table entry plus a free list of values for its placeholders. Passing too few or too many values still compiles and silently yields "{}" or drops extras. The mismatch should be caught while building, not left to a unit test.

Today TResult::Fail takes an ErrorId and an initializer_list of ErrorArg, and ErrorText fills placeholders in order. Missing values leave "{}" and surplus values are ignored, so a call with the wrong count only shows up at run time or in a test. The table entries are known at compile time, and PlaceholderCount can evaluate an entry's text. So a consteval wrapper templated on the value count, built implicitly from an ErrorId, can throw during constant evaluation when the counts differ. That makes the bad call fail to build. Every call site that names an entry directly then passes the value bare instead of in braces.

The catch is the call sites that choose the entry at run time. These include ternaries over ErrorIds, a fallback the handler is given, or a stored badValue_. The id is no longer a constant, so the consteval constructor cannot accept it. For those I add FailWith, which takes a plain ErrorId and no values. I split AddOrSubtract's ternary into two literal calls so it stays checked. Values only ever number zero or one, so two overloads are enough. The existing test that fails with CallNotFound and "Fred" should still pass. A placeholder mismatch is now a build error, and a test cannot express that directly.